The test sources, along with the benchmark and the grid test fixture, do not follow one consistent layout. Trailing comments are sometimes preceded by two spaces. Some `for` loops keep their body on the same line. Several statements, expected-value lists and SQL strings run well past the line width the rest of the code keeps to. As a result, any formatter pass over these files produces noisy, unrelated churn in later reviews. I want these files laid out in the project's standard style, with no change to what any test or benchmark does.

Today the dataset tests put two spaces before end-of-line comments, such as the note on `Stored()` about insertion order and the remarks beside `Locate`, `Edit` and the GBK sort example. They also write loops like `for (t.First(); !t.Eof(); t.Next()) ++seen;` on a single line. The expected event list in `EventOrder`, which ends in "AfterScroll", sits on one long line. The same habits show up in the sibling files. The `Column` helper has a one-line loop body. The query and db tests carry two-space comments and a long `Strings{...}` comparison. The benchmark has long comma-chained `alpha`/`number` calls, a long `TStatement` construction, a collation lambda and a `sqlite3_prepare_v2` call. The grid fixture has a one-line loop and a long `OnColEnter` lambda.

The cause is simply that these files were written, or last touched, without the formatter being applied. Nothing is functionally wrong. The cost is that the next person who formats a file they edit gets a diff full of whitespace. Fixing it in one dedicated pass keeps later behavioural changes readable.

I will let the formatter make every change mechanically instead of editing by hand. Hand edits would drift from what the tool produces and bring the churn back. So the result is one space before trailing comments, loop bodies on their own line, and long argument lists and string concatenations wrapped at the column limit with continuation indentation. The benchmark's comma-operator sequences wrap with a continuation indent rather than becoming separate statements. That looks a little odd, but rewriting them would be a code change, not a formatting one, and I want this pass to touch layout only.

The risky spots are the string literals. The GBK test data (钢管, 卡, 模板, the 甲公司/乙公司 list) and the SQL in the benchmark and query tests must come through byte-for-byte identical. The formatter may split a line between concatenated literals, but it must never split inside a literal. The trailing comments have to stay attached to the same statements, because several of them explain an expectation, for example that `Next` at the last row does not move, or that an untouched new grid row stays last. Moving one onto a neighbouring line would mislead. The expected vectors also keep their element order, since `EventOrder` and the GBK ordering test depend on it exactly.

No new test is needed. What has to hold is that the whole existing suite and the benchmark build and behave exactly as before. Every assertion, including the event order, the RecNo and filter expectations and the GBK key order, should pass unchanged. Running the formatter again over these files should then produce no further edits. That is the real check that the pass is complete.